The engine's routines are becoming methods of its data module. The global data module and the global screen pointer are going away. The test suite still calls pesquisar, liberar and simular as bare calls. Those calls assume whatever engine the globals name. I want the tests to keep those short calls, with each one acting on the engine of the test database currently open. When one test engine is opened inside another, the inner one should be used until it closes, and then the outer one again.

Today MotorTeste holds a test database, a TDmdBD and a recording screen. MotorNoBanco opens the engine on a database the test did not build. It saves the previous connection in conexaoAnterior_ and, per its comment, points BDWinthor, DmdBD and TelaExecucao at itself while it lives. The tests call PesquisarPedidos, LiberarPedidos and SimularLiberacao as free functions, which probably reach the engine through those globals. Now the benchmark calls motor.dmd.PesquisarPedidos and motor.dmd.LiberarPedidos directly. So the routines are members, and DmdBD and TelaExecucao are no longer the way in.

One option is to rewrite every test call as motor.dmd.Something. That is a lot of churn, and some helpers have no motor variable to hand. Instead I keep a notion of the current engine, exposed as MotorAtual(). Both fixtures take part: each keeps the engine that was current before it in anterior_ and restores it when it is destroyed, so nesting unwinds correctly. Small inline shorthands with the old names and signatures then forward to MotorAtual(). That covers both overloads of LiberarPedidos, the one with a TResumoLiberacao& and the one without. The header therefore needs ResumoLiberacao.h and uUsuario.h for those types. BDWinthor stays a connection global for now, since tests pass *BDWinthor to TUsuario::PorMatricula. Cut explanations go through motor.dmd.historico() explicitly, so they get no shorthand.

Edge cases: calling MotorAtual() with no fixture alive should fail loudly rather than quietly use a dangling engine. Destruction must restore exactly the saved predecessor. Tests should check three things: a MotorNoBanco inside a MotorTeste routes calls to the inner engine; after it closes, calls reach the outer one again; and the shorthand results match calling motor.dmd directly.